The header comment at the top of the Decrypt job header wraps unevenly: a sentence break falls mid-line and the next sentence starts on the same line. Also, the frontend includes are out of alphabetical order. Both should be tidied so the header reads cleanly and matches the project's include ordering.

Right now the opening comment ends its second line with the parenthetical about frontend::RunDecryption and then starts "The window keeps its controls" on that same line. That leaves the next sentence split across a line break. I want each sentence to begin on its own line, so "The" moves down and the following line reflows to carry it. The wording itself stays exactly the same. The include block lists frontend/texts.h before frontend/opening.h, which breaks the alphabetical order the other includes follow.

This is purely cosmetic. Swapping those two includes should not change behaviour, because each header is probably self-contained. Still, a build is worth doing to confirm nothing depended on texts.h coming first. No other code needs to change. A test has nothing to pin down beyond the file still compiling, so the build is the check.